When a player reconnects after a long outage, the server pushes everything the seat missed straight into the socket in one burst. At a busy table that can trip the slow-reader limit and drop the link again. A long stretch of chat also comes back as a flood. The replay should be paced by how fast the client reads, keep every game message in order, and keep only the latest chat lines, so that reconnecting actually works.

Today Write appends each packet to link.outgoing and hands it to socket->write immediately, so the socket buffer grows with everything Table::Restore delivers. Deliver compares bytesToWrite against kMaxPendingWriteBytes and drops the link when it is over. A large replay can therefore cause the very drop it was meant to recover from. I'll give each link a second deque of packets that have not reached the socket yet. The socket is topped up only while bytesToWrite stays under a small write-ahead budget of sixteen packets, and OnBytesWritten refills it as the socket drains. The slow-reader check then has to count the bytes in the socket plus the queued packets, or the limit stops meaning anything. Unsent must walk both deques in order, so a lost link still hands everything back to the table.

Closing also changes. Refuse and Release call disconnectFromHost, which flushes only what the socket already holds. Anything still queued would be lost. So closing becomes a flag, and the disconnect happens once the queue is empty. On the table side, chat kept for an offline seat is capped, and the oldest kept line is evicted. That way game messages are never displaced, and the kMaxKeptPackets overflow check still applies. A test should restore a seat after three times the cap of chat lines. It should check that the replay matches what another seat saw, minus the oldest chat, in order, apart from the tag.